The refresh-policy tests are heavy on ceremony. Each parameterised case needs its own struct, fixture class and instantiation block, so checking one more Retry-After header or feed state costs more scaffolding than the case itself. The clock-went-back check also sits alone, and only for the user's refresh. I want the Retry-After inputs and their expected deadlines kept as a plain table beside the tests, the way other suites are heading. I want the judge cases as one readable list that covers timed, refresh-all and user origins alike. Grouped field checks should become single comparisons, with every case still checked.

Today `RetryAfter` is a `TestWithParam` over `TDeadlineCase`, which pairs a header text with an optional number of seconds ahead. It asserts that the deadline exists exactly when a value is expected, then compares `(*deadline - kNow) * 86400.0` with a tolerance of one second. `Judge` is another parameterised suite over `TJudgeCase`, with a name-generating lambda. A separate `RefreshPolicy` test sets `LastTime` an hour in the future and checks only `TRequestOrigin::User`. The cases themselves are small. The cost is in the declarations that surround them.

For the Retry-After cases I want to use `test::CheckTableFile`, the same helper the store-decoding and language-menu tests are moving to. I pass it a path, what is probably the number of input columns (1 here), and a function that turns one row's inputs into a result string. The function returns the rounded seconds via `std::llround` as text, or "none" when `RetryAfterDeadline` yields nothing. Rounding replaces the old ±1 s tolerance. The day-fraction arithmetic should land within a hair of whole seconds, so an exact rounded figure is stricter and still stable. The table has to carry every old case: "120", "0", "90000" and the overlong number capped at 86400, the three HTTP dates (600, 0 and 86400), and "", "soon" and "-5" giving none. The note that 1796600000 is Sun, 06 Dec 2026 23:33:20 GMT should go with the dates in the table. I still need to confirm that the table format keeps a row whose only input is empty.

I don't want `Judge` in a table file. Its inputs are enum verdicts, booleans and durations that build up feed state, and text columns for those would need parsing that adds more than it saves. Instead I write an inline array of tuples with a short description first, loop over it with a structured binding, and stream the description into each `EXPECT_EQ`. That drops the struct, the class and the instantiation, and failures stay readable.

Folding the clock-went-back test into that list has one trap. The old code marks "never asked" as any negative `LastRequestSecondsAgo`, because it checks `>= 0`. The new case needs -3600, meaning an hour ahead, so the check has to become `!= -1`. Otherwise that row would silently turn into "never asked" and pass for the wrong reason. `RetryAfterSecondsAhead` already uses 0 as its sentinel, so "wait over" with -1 is unaffected. As a row, the clock case is now also checked for `Timed` and `All`, and I expect `Go` there as well.

In the redirect and unchanged-answer tests I collapse runs of `EXPECT_EQ` into one comparison of `std::tie(...)` against `std::tuple(...)`. Tuple equality compares element by element, so `const char*` literals against `std::string` fields work. A failure prints both tuples whole. The Retry-After table test adds `<cmath>` and `<vector>` to the includes, plus the helper's header.

The tests need to pin down that every previous case survives with the same expectation. In particular, an overlong or far-future Retry-After stays capped at a day. A future `LastTime` never blocks any origin. "Asked one timer tick ago" still differs between `Timed` (`Go`) and `User` (`Spaced`). A gone feed still answers `Gone` to the timer but `Go` to the user.